Two files each carry their own private copy of the same template that locates a loaded grid section's records of a given entry. One is named SectionRecords and the other SectionPart, and they are otherwise identical. A third kind of entry, light volumes, needs the same lookup. There should be one shared definition that every caller uses, so the copies cannot drift apart.

This file defines SectionRecords<T> locally. It reads the section block's table entry and checks that the entry is at least 8 bytes. It then reads the record size and count from the entry's first 8 bytes, and returns a pointer into the block's own bytes only when the size equals sizeof(T), the count is positive, and the records fit. The preload code in another file has a twin called SectionPart that differs only in its comments. Entry 2, light volumes, will need the same lookup as well. I'm keeping the name SectionRecords and moving it into the header that already describes record tables {int32 size, int32 count, records from byte 8}. That header gains includes for cstring and data/cache.h so it can use std::memcpy and CacheBlock.

Here I just delete the local template, and I need to check that this file includes that header. The preload copy goes too, and its calls become SectionRecords. The behaviour must stay identical. Tests should pin down null and a zero count for a missing block, a missing entry, a size mismatch, a non-positive count and an overrun, plus the correct pointer and count otherwise.